In the player-selection window, choosing a player saves them as the start-up player and closes the window even when the player could not be opened, for example because another copy already has them open. The start-up setting is then wrong, and the user cannot pick someone else. The window should stay open so the user can choose again.

Today SelectUser writes the start-up choice through services_.settings.SaveSetting. Then it calls loadUser_, whose type is std::function<void(const std::string&)>, and then accept(). The callback cannot report failure, so the setting is saved and the dialog closes whatever happens. If the main window refuses a player that is open in another copy, the refused name can still become the start-up player, and the user loses the window. I'll change the callback's type to return bool and call it first. When it returns false, SelectUser returns before saving the setting or calling accept(). The alternative, undoing the setting after a failure, is messier than simply ordering the steps. The header comment on the constructor should say what false means.

Every caller has to change with the type. The test lambdas need to return true, and the main window's LoadUser probably needs to return its result, which still needs a look. A test should give a callback that returns false and check that the start-up setting is not written and the dialog is not accepted. It should also check that a true result still saves the setting and closes the window.